The rope calculator window has no way to put its result into the order list. Calculator panels, the blank-figure form and the shaft form are getting an "В список" button that offers the last calculation as a position. The rope window should have the same button, so a user can add the rope from their most recent calculation, counted by the metre, without retyping it.

TForm8 builds a tab widget with one RopeTab per rope construction, and calculate(RopeTab*) hands the length and language to the tab. The form does not record which tab ran last, so it has nothing to give the order list. I'll add an "add" button whose text and tooltip come from order::builtInText, placed right-aligned under the tabs the way TForm6 places its button. Clicking it calls offerPosition with m_context.windows. The rope's facts (product, metres) belong to whichever tab last calculated. So each tab keeps its own lastPosition(), and the form only stores m_lastTab. The form does not try to rebuild the facts itself, since each tab knows its own construction and diameter.

m_lastTab is set only after the length has parsed. If that parse fails, the function returns before the assignment, and the previously calculated tab stays current. If nothing has been calculated, the button passes an empty PositionFacts. offerPosition probably handles an empty position, but I still need to check that. RopeTab needs lastPosition(), which should be cleared when an outcome such as NoDiameter refuses the calculation. The header needs m_lastTab. A test should click the button with no calculation, and again after a successful one, then check the offered position.